The file-view code that opens a file for searching keeps its own small file-descriptor holder, a private struct that closes the descriptor when it goes out of scope. The project already has a shared owning-descriptor type that does the same job, so this is duplicated lifetime handling that can drift apart from the common one. The file view should use the shared descriptor owner instead. Behaviour must not change: the descriptor is still closed on every exit path, and errors are still reported through m_error as today.

Right now MapFile opens the target with openat using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and stores the result in a local Fd struct. Fd's destructor calls close when fd is non-negative. The descriptor is then used for readSome, for an fstat when the first read fills the buffer, and for mapWhole when the size exceeds kReadLimit. Every early return depends on that destructor to release the descriptor, and this holds whether the file ends up copied into the buffer or mapped.

I want to delete the private Fd and use vx::OwnedFd from common/filewrite.h. It already owns descriptors elsewhere, so one RAII type serves the whole project. I could keep Fd and give it move semantics, but a second owner type is the duplication I am removing. I declare the holder const because MapFile never releases or reassigns it. Every place that used file.fd now calls get(). I should check that OwnedFd's constructor accepts a negative value and does not close it in the destructor. The code here tests get() < 0 right after construction and reads errno into m_error, so I should also check that the constructor leaves errno as openat set it. Both are probably true.

mapWhole receives a raw descriptor and the holder closes it when MapFile returns. That matches the current behaviour, because once a mapping exists it does not need the descriptor kept open. For tests, I want coverage of a missing file with m_error set to ENOENT, a small file read in one go, a file larger than kReadLimit that gets mapped, and a fifo that fails without hanging. I also want a check that repeated calls do not leak descriptors.